The report tests still drive reports through the old entry point. They use a line sink, a recording debug log and a mutable report context, then read the lines and status colour back from those side channels. The report is now a plain value built from a cached item, and the header notes that the replay into the line sink only lasts until every consumer takes that value. The golden and colour tests here should check the report value itself: its output lines, debug lines, status and whether the record is an item. Once they do, the context-based path and its test scaffolding can be retired.

Right now the golden test fixture builds a `ReportContext` from the cache, database, a `LineSink` and the clock. It attaches a `RecordingDebug` as the debug log, sets the start time and options on the context, and calls `ReportItem(ctx, path, dir.path())`. It then asserts that the outcome is `kReported`, compares `sink.OutputList()` and `debug.lines` against the expected lines, and reads the colour from `ctx.findings.status`. The colour test does the same without the debug log, and it runs the report twice with `additionalInfo` toggled on the shared context.

The need comes from the report header. `BuildReport` already produces an `ItemReport` from a cache entry, and `ReportItem` only replays that value into the sink. As long as these tests go through the context, the context, `PageState`, `ReportOutcome` and the sink replay all have to stay. I want these tests to consume the value directly so the old path can go. The sibling test files move the same way and drop `RecordingDebug` in favour of `test::LinesOf` from `support/ReportLines.h`.

I add a small helper in the anonymous namespace that loads the path through `cache.LoadItem` and expects a successful `LoadStatus::kLoaded`. It returns an empty `ItemReport` if loading fails or `CurrentEntry()` is null, and otherwise returns `BuildReport(*cache.CurrentEntry(), options, database)`. Returning a default report rather than asserting keeps the helper usable as an expression. The test still fails loudly because the `EXPECT_TRUE` carries the path, and the later line comparisons mismatch anyway. Each test builds its own `ReportOptions`. In the golden test, `startTime`, `today` and `directory` then replace what the context drew from its clock and its `dir.path()` argument. Setting `today` matters because dates that cannot be written fall back to it, and the old context took that from the clock. Setting `directory` keeps the "File : " line relative, as the old directory argument did. I could copy the helper into each test as the item-report test does with its member function. But two parameterised suites here share it, so a free function fits better.

The golden test now checks `report.isItem` in place of the `kReported` outcome, and it compares `LinesOf(report.lines)` and `LinesOf(report.debugLines)` with the expected vectors. The colour test builds once with additional info and checks the status. It then flips the option and builds again from the same path, expecting anything but aqua. Since the report is a fresh value each time, nothing carries over from the first run the way `ctx.findings` could have. That makes the second check stricter: a stale status can no longer hide a change.

On edge cases, the second load in the colour test loads the same path again. I expect the cache to give back the entry, but `LoadItem` must still report `kLoaded` for an item it already holds, or the expectation in the helper trips. That needs a look. The old test reread via `dir.file(...)`, which I replace with the path returned by `dir.write`, so both runs see the same string. The fixtures lose their sink, debug and context members, and `RecordingDebug.h` no longer needs including here.

The tests should pin down exactly what the old ones did. The same expected lines, debug lines and status colours per golden case must come out of the value form. The use-effect colour must only appear with additional info on. Passing all of this would show that moving off the context path changes no output.